In the "ready USB" dialog, pressing Enter can fire Cancel instead of Begin Test. This happens before Begin Test is enabled, or when Cancel has focus. Enter should only ever start the test, once that button can be clicked, so an operator never aborts a run by accident.

Today `bbnAbort` is a plain QPushButton created on the dialog. Qt probably treats it as auto-default, so while it has focus, or before any explicit default exists, Enter triggers Cancel. `enableBeginTest` sets `bbnBeginTest` as default when turned on, but it never moves focus there. It also runs again on every call, even when the enabled state hasn't changed. I'll turn auto-default off on `bbnAbort` so it never claims Enter. Then `enableBeginTest` will return early when the state is unchanged, and on enabling it will set the default and give the button focus. The early return stops repeated calls from pulling focus back each time.

In the test, after the dialog shows the ready unit, I want to check two things: `bbnBeginTest->isDefault()` is true and `bbnAbort->autoDefault()` is false. The same test already checks that Begin Test is disabled at that point, so this confirms Enter is never handed to Cancel.